The link tests can only build and run on POSIX, because the shared test header waits for unread host input with ioctl/FIONREAD on the peer's raw descriptor. I want the suite to build and run on Windows as well, so the serial link is tested on both platforms with the same tests.

Right now the shared header pulls in sys/ioctl.h and unistd.h. Its helper WaitForWaitingInput takes a device file descriptor and polls FIONREAD once per millisecond, up to 1000 times, until at least count bytes are waiting. The mail tests get that descriptor from peer_.DeviceFd(). Windows has neither a file descriptor nor FIONREAD for a serial device, so the header itself keeps the tests from building there. The peer is already being moved behind OpenPlatformLine and a LineEnd, so the fix is to drop the POSIX includes from this header and include a platform header in their place.

The waiting moves to WaitForHostInput(peer_, count). Each platform then answers "how many bytes has the host not read yet" in its own way, and the tests never touch a raw handle. An ifdef around the FIONREAD loop in this header would also work, but it would spread platform code through the fixtures. I add <algorithm> because the header probably needs it once the helper is gone; that is worth checking. Tests should confirm that the two discard and error cases still wait until the input has arrived before they call into the library.